When the library manager window sits over the drawing, the first click of a double click on a grid cell places an object in the drawing. A press, small move and release inside the manager should never place anything, wherever the manager window happens to be.

At present OnGridDrag decides whether the pointer is over the drawing only by asking m_host.dragTo for the global point. If the manager window is floating over the view, a point inside the manager is also inside the view's area, so dragTo reports the drawing, a placement gesture starts, and on release the copy goes in. A double click begins with exactly such a press-move-release inside the grid, so it drops an object. I'll first test whether the global point lies within the manager's frameGeometry(). If it does, the pointer is never over the drawing, and dragTo is not consulted. That way the rule holds however the host works out hits, and I don't have to change dragTo or work out window stacking.

For the test I'll keep the existing "release over the manager" check and run it twice. Once is at the manager's current position. Once is with the manager moved onto the viewport, at the point viewport()->mapToGlobal(QPoint(20, 20)), with a short wait so the move takes effect. Both times PlacingObject must stay false and page 4 must stay empty.